When the modem lines (RTS/DTR) cannot be keyed on a real serial port, the program gives no sign of it. Frames may then never reach the radio, and the user has no clue why. The failure should be reported once in the engine error log, in the system's own words, when keying starts to fail. It should not be reported again while it keeps failing. Devices that have no modem lines at all should stay quiet, because their frames go through anyway. On Windows this means ports whose lines fail from the moment they are opened.

Right now Win32SerialPort::escape just returns whether EscapeCommFunction succeeded, and setRts and setDtr pass that bool up to callers that ignore it. So a failing line leaves no trace. I want each port to remember the system text of the first modem-line failure since it was last asked, and to hand it over through a new SerialPort::takeModemLineFailure. Then SerialLinkIo::write can report it after ComWrite, once per run of failures. Reporting from inside the port would not work because the port has no error sink. Returning an error code would not work either, because every setRts and setDtr caller would have to change. I use std::exchange so each take empties the stored text.

On Windows I can't tell a pseudo-terminal apart from a real port the way POSIX can with IsPseudoTerminal. Instead, OpenComPort lowers both lines straight away, since the modem should start with both off anyway. If that fails, modemLines_ is false and later failures are never recorded. modemLines_ is true during that probe, so escape records any failure it meets, and lineFailure_ is cleared afterwards so the probe's own failure is not logged. The FormatMessage helper moves out of the file-system code as SystemErrorText in win32_text so I can reuse it here. Tests should check that a pseudo-terminal reports nothing, and that the link reports a failure once and then again only after a success.